Screen readers report the grid's current cell and selection with column numbers taken from every model column, including hidden ones. The result is that users hear the wrong column positions. Announcements should number columns as they appear in the grid, so assistive technology matches what is on screen.

Today TcxGridDBTableView inherits QTableView's currentChanged and selectionChanged. These emit accessibility focus and selection events built from QTableView's own notion of the table, which counts every column in the model. The grid shows only some columns through FSortFilter and its header, so the indices a screen reader receives drift from the visible layout as soon as a column is hidden or reordered.

My fix is to register an accessible table interface for the grid that numbers cells by shown columns. I register it once from the constructor through TcxGridAccessible::Install, before the header, row header and delegate are set up. Registration has to tolerate repeated calls, because every grid instance calls it. In the header I override currentChanged and selectionChanged to skip QTableView and call QAbstractItemView directly. That keeps the base behaviour and drops QTableView's announcements, which would otherwise duplicate or contradict the grid's own. I still need to check that the grid's accessible table actually emits the focus and selection updates when the current cell or selection changes, since QTableView no longer does. A test should hide a column, move the current cell, and assert that the announced column index counts only visible columns.